When a client's CLIENT.DBF header counts fewer records than the file actually holds, the client can still be opened. The next append then writes over the records past the count, silently losing data. Opening such a client should fail instead. The message should say the file is damaged, give both record counts, and tell the user how to recover. Nothing should be written to the file.

For a Damaged open failure, ClientOpenFailureMessage currently returns only "Unable to open client - the file … is damaged." plus the failure's reason. It does not say whether the file was touched or what to do next. I'll add to that case "Nothing was written to it" and a pointer to Restore in Configuration (command 05), so every damaged-file refusal carries the recovery step. The count check itself probably belongs where the table is opened. There the header's record count (bytes 4–7) can be compared with the whole records the file length allows, and a count below that raises a Damaged failure whose reason reads "holds N whole records, but its header counts M". Refusing is better than trusting either figure or quietly rewriting the header, because we can't tell which one is wrong, and an open must not write.

The test stores a client and zeroes the four count bytes, reading the original count from byte 4, which is enough for a small table. It then starts the menu and expects exactly one message. That message must contain the damaged line, both counts and the restore hint. The test also checks that no client is selected and that the file's bytes are unchanged.